The drawing code names its data members two different ways. The software paint context, the stroke builder, the dashed-line helper and the pixel buffer all use a trailing underscore (buffer_, penDirty_, hw_, count_, width_). The rest of the codebase uses an m_ prefix. The mismatch makes the classes harder to read next to their neighbours and invites further drift. These classes should follow the project's m_ convention for every member. Behaviour, public interfaces, layout intent and comments should stay exactly as they are. This is a naming cleanup only.

Today the buffer-backed paint context keeps its state in members with a trailing underscore. These include the referenced PixelBuffer, the clip flag and ClipBox, and the pen state (a dirty flag, a PixelOp, a per-pixel dash table and a dash phase carried between lines). They also include the brush state, with a solid PixelOp and two 16-by-32 pattern tables keyed by a small PatternKey struct. The rest are the ScanFiller, scratch point vectors, the text measurer, the atlas pointer and the recorded text ops. The inline accessors Width, Height and Buffer read straight through to the buffer member. SetTextMeasurer, SetTextAtlas and RecordedTexts touch their members directly too. The rename therefore reaches the header's inline bodies as well as the declarations.

This is needed only for consistency. The codebase elsewhere writes members as m_name, and these drawing classes stand out. Nothing is broken at runtime. The cost is readability and the small confusion of mixing conventions when a reader moves between files.

I want a purely mechanical rename: buffer_ becomes m_buffer, hasClip_ becomes m_hasClip, patternKey_ becomes m_patternKey, and so on, keeping the rest of each name unchanged. I considered dropping decoration altogether or using a this-> style. Both would diverge from the rest of the project. Matching the existing m_ form is the least surprising choice. I keep default initialisers (true for the dirty flags, false for m_hasClip and m_brushPattern, zero for m_dashPhase, nullptr for m_atlas) and the order of declarations as they are, so construction order does not shift. I only re-pad the trailing comments where the longer names push alignment.

The rename cannot stop at the header. The paint context's source file uses every one of these members, and it needs the same treatment. The same sweep covers the helper classes in the drawing code. StrokeBuilder's filler_, hw_, shift_, fix_ and pts_ get the prefix, and so do CWDashedLine's count_, runs_, index_, left_, current_ and dc_, and PixelBuffer's width_, height_ and pixels_. PixelBuffer's operator== compares other objects' members, so o.width_ and the rest must change too. Any friend code, test or debug helper that reaches into these privates would also break, so I still need to grep the project for each old name.

One hazard is a local variable or parameter that already has the new name. StrokeBuilder's constructor takes a parameter called filler and initialises m_filler from it, which is fine. I check that no new name shadows or is shadowed in a way that silently binds to the wrong thing. A missed rename otherwise shows up as a compile error, which is the useful outcome.

Tests need no new behaviour checks. The existing drawing tests should pass unchanged and give identical pixel output. Dash phase continuity across LineTo calls, pattern-brush output and recorded text ops are the areas most worth re-running, since they lean most on member state. A clean build with no warnings about shadowing confirms the rename is complete.